The lookup that finds an authority's one route for a lifecycle operation is private to the action-binding code. Other code, including tests and the shared lifecycle test helpers, cannot ask for it, so it ends up rebuilding the same "exactly one, else nothing" rule. That rule should be public and stay identical to what binding uses, so the two can never drift apart.

Right now `single_route` sits in the anonymous namespace. It walks `authority.routes` and returns the only route whose operation matches. If none matches, or a second match turns up, it returns null. `derive_lifecycle_actions` (the name is cut off in the context, so this is probably it) uses that to build the expected href through `expand_record_id_template`, and refuses with not_bound when the result is null. I want callers outside this file to use the same lookup without copying it. A second copy could quietly start accepting the first of several duplicates. So I'm moving the function out of the anonymous namespace, renaming it `single_lifecycle_route`, and spelling its parameter type as `LifecycleOperation` instead of the local alias `Op`.

The header gets a declaration with a comment: none when the authority holds no route for the operation, or more than one. Behaviour does not change. The only caller switches to the new name. The test file now pulls its authority, route and href fixtures from a shared lifecycle test support header, and new tests can probably call the lookup directly. Those tests should pin down three cases: one match returns that exact route, zero matches return null, and two routes for the same operation return null, not the first one.